Game controllers do nothing today: the SDL event layer only turns keyboard, mouse, window and signal events into game events. Players want to use a gamepad, with its buttons and sticks acting as the keys they stand for, held inputs repeating like keys, so the game plays without a keyboard.

Right now SdlEvents::Poll first answers pending close requests, then drains SDL_PollEvent and translates text input, keys, mouse and window events into TEvent. Controller events are never picked up, so a connected gamepad is ignored. Since the game only understands virtual keys, the simplest fit is to map controller input onto key events and not invent a new event kind. I'll keep that mapping in its own SdlGamepads member of SdlEvents. It owns open controllers and a key queue, so the header only needs the include and the field.

In Poll, before reading SDL events, I let the gamepad key queue generate repeats from SDL_GetTicks64 and hand out anything already queued. Inside the loop, any SDL event the gamepads claim is taken out of the text-input and keyboard path, and its key is returned if one was produced. Tests should check that a button press gives the expected key down, that a held input repeats over time, and that ordinary keyboard input is unchanged.